When fitted values are written back into an entry file, the writer infers each value's unit from SCALE and from the slot index of alpha_0. It should instead use the unit the reader actually saw, so updates stay correct if the parameter layout changes.

Right now the writer's `entry_unit_shift(t, i)` decides how many decimal places to shift from indirect clues. Any slot with `SCALE(i) != 1` gets 6, which stands for the densities. The slot `6 * t.nlay + kAlpha0` gets 3. That ties the writer to the model's layout and to the choice of scale factors, and the writer needs the model header only for that one check. Meanwhile the reader already knows the unit of every value, because it converts microunits and milliunits through its private `Unit` enum. But it records only the token position in `ValueSource`. So I'll move that enum into the header as `EntryUnit`. It gets an explicit `kAngstrom` so lengths are labelled too. `ValueSource` will carry the unit, defaulting to `kNone`.

The reader stores `{last_token, unit}` in one assignment, so `note_token` can go. Thickness gets passed `kAngstrom`. The writer will then shift by 6 for `kMicro`, by 3 for `kMilli`, and by 0 otherwise, and its model include can probably be dropped. The echo and the conversion behave as before.

A test should read a sample file and pin down each slot's recorded unit: thickness and roughness as Angstrom, densities as micro, alpha_0 as milli, and <cos(delta_gamma)> and Pi(x) as none.